A copy in place reserves too little room in the staged output, so it can still run out of space partway through. The reservation counts bytes rather than the whole blocks that files really take. It also assumes every file system writes over the target's old blocks, but copy-on-write ones take new blocks for the whole output. A sparse target's holes are also undercounted when it already holds more than the output. The reservation should cover what the copy really needs.

Today room_for_copy_in_place adds three things. The first is the output length. The second is the old length when the old bytes are kept. The third applies when same_disk is set and output is greater than old.allocated: it adds output minus allocated. That last term mixes growth and holes by comparing against allocated. It breaks for a sparse target that holds more than the output. For example, a target 500 KiB long with only its last 300 KiB written, and 150 KiB of output, gets nothing extra, yet all 150 KiB land on holes. It also ignores block rounding, so 4097 bytes count as 4097 rather than two 4 KiB blocks. And it never considers copy-on-write, where every byte written over the target takes a fresh block while the old ones are still held.

I'll pass the function a small disk description instead of the bool: whether the stage is on the target's disk, and the block size, clamped to at least 1. old_target gains a flag saying whether the file system rewrites in place, defaulting to false. An unknown file system then falls back to the larger reservation. The output and the kept old length are rounded up to whole blocks, with saturating addition. On another disk, that is all. Not rewritten in place, add the whole output again. Otherwise, add the growth past the rounded old end. Then add the holes up to that end, rounded up and capped at the output, since where the holes lie is unknown. Both platform layers need to report block or cluster size and the rewrite behaviour; their detection still needs a look. The callers switch to where_staged. Tests should pin down the sparse-above-output case, partial hole coverage, sparse growth, block rounding, the copy-on-write path, and saturation at the largest value.